The single-subtraction phase wrap for SIMD lanes exists as three near-identical hand-written copies: a 4-lane and a 2-lane version in the copy-stepping code, and another inline in the four-layer lane renderer. Each copy has its own cycle constant, its own compare-and-blend, and its own scalar fallback for lanes that leave the cycle. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared wrap used everywhere. Stepped phases must come out bit-for-bit the same as today, in both the checked and unchecked forms and at both lane widths.

Today `stepCopies` advances each group's phases through `stepWide<Checked>`, and the narrow tail through `stepNarrow<Checked>`. Each helper computes `p + step * d` and subtracts `ShapeOscillator::kCycle` where the sum is greater than or equal to the cycle. In the checked form, if any lane is still not in [0, cycle) after that, the helper spills the unwrapped sums to an aligned array, runs `wrapPhase` on each element, and reloads them. `fourLayersInLanes` has the same 4-lane logic written inline with a cycle of `WaveTables::kLength`, and it always runs the check.

The problem is the duplication, not the behaviour. I plan one `wrapPhaseLanes<Checked>` with an `__m256d` overload and an `__m128d` overload. It takes the already-summed phase and returns the wrapped one. Splitting the multiply-add from the wrap works better than keeping a "step" helper. The four-layer renderer adds a ready increment with no multiply, so a helper that wraps a sum fits all three call sites. `stepCopies` keeps its own `_mm256_add_pd`/`_mm256_mul_pd` (and the 128-bit pair on the narrow path, with `_mm256_castpd256_pd128 (step)`), so the arithmetic order stays the same and results should not change. Pulling the function into one place also keeps it `always_inline` with the AVX2 target, so the fast path stays a compare, subtract and blend.

One thing I must confirm before merging: the two sites use differently named cycle constants, `ShapeOscillator::kCycle` and `WaveTables::kLength`. Both fall back to the same `wrapPhase`, which suggests they are the same length, but I still need to check that they are equal and decide which one the shared helper uses. The helper has to live where both files can include it, probably beside `wrapPhase`. The lambda-free fallback still needs aligned scratch buffers, 32 bytes for four lanes and 16 for two.

The edge cases are the ones the checked path exists for. A sum of two or more cycles, where one subtraction is not enough. A negative sum, which the single subtraction never touches. NaN, where the ordered compares fail, so the lane counts as outside and goes to `wrapPhase`. A lane exactly equal to the cycle must wrap to zero, and a lane exactly at zero must stay. The unchecked form must not add the movemask test, since callers choose it where a step cannot leave the cycle by more than one subtraction.

A test should feed both overloads, checked and unchecked, with values in range, just at and above the cycle, several cycles out, and negative. Every lane of the checked result should match scalar `wrapPhase` exactly. It should also render `stepCopies` and `fourLayersInLanes` output before and after the refactor and require identical samples and final phases.